Chat parsing trusts the server too much in two ways. First, a partner's message whose client "localid" happens to equal one of ours is matched to our stored message. That flips our failed message to sent and steals the server id, and the partner's message is lost. Second, server times are used without a range check. A huge, negative or mistyped "time" or "newnextts" yields bogus dates, and in a sync reply it can corrupt the stored sync mark. Only our own messages should match our client ids, and out-of-range times should be treated as absent, with tests to pin this down.

The parser already reconciles a returning entry with a stored message by client id. The existing test AStoredMessageComingBackIsMarkedSentNotStoredAgain relies on that: a stored message whose "localid" comes back is marked sent and is not inserted again. The flaw is that a client id only means something to the sender who made it. Today a partner's entry carrying "SAME-ID" can claim our failed message with that id. The match has to be restricted to entries whose sender uin is ours. The list path and the single-entry path, THMessageParser::messageWithSourceData, both need the same rule, so I test both.

For the id test I store a failed message with uin 10001 and parse a partner entry with the same localid. I expect a fresh message containing the partner's text, and our message should stay failed with no identifier. Next I delete that fresh row and feed another partner entry through the one-entry path, which should behave the same way. Last, an entry with our uin 10001 and the same localid should return nullptr, and our message should now be sent. That last check keeps the legitimate echo working, so the fix cannot simply turn matching off.

For times, the parser needs a single gate that turns a JSON value into optional seconds. I test it directly with a table of cases. The rejects are 1e300, -1.0, 9.3e18 (just past what an int64 holds, so a cast would be undefined) and the string "12". The accepted values are a fractional 1767268800.5, which must keep its fraction, and an integer 0, since zero is a valid lower bound. The upper limit is the parser's kMaxServerSeconds, which the service also uses when it formats request seconds. I want a failing case's Value description printed so a regression is easy to spot. Through the list path, an entry whose time is 1e300 should be skipped, the same as an entry with no time at all. A send reply with a good id but time 1e300 should still set the identifier "S-31", while the message's date stays at 100 and is not overwritten with garbage.

The sync mark is the most damaging case. A "newnextts" of 1e300, once stored, would push every later sync request past everything. Elsewhere the service now carries a SyncRounds (account and sync key captured when the request goes out) into handleResponse. I can therefore drive handleResponse directly with a hand-made SNSResponseProtocol. It needs success set, the get-CGI URL from THBaseService::cgiPathWithCgiName, cmd 6 in the params and cached JSON holding one entry plus the bad mark. I expect the block to receive one message and no date to be stored under syncTimeKey. The messages themselves are still delivered; only the mark is refused.

This file needs extra includes: SNSResponseProtocol, THBaseService and THMessageService. While editing I also correct the misaligned trailing comment on the picture-content expectation.

Probably the fixture already clears user defaults between tests, since the final assertion depends on no earlier mark being present. I still need to confirm that. I also rely on chattest::entry taking a localid and, positionally, a sender uin, and I should check its signature before writing the echo case.